A detail table that is linked to a master dataset goes back to its first row and rereads every time the master signals, even when the master's linking values have not changed. One example is the same record being reported twice, once as moved and once as changed. The user loses their place in the detail and the views redraw for no reason. The detail should keep its rows and position unless the master's linking values actually differ.

At present `masterMoved` calls `first()` and emits `dataChanged` whenever it runs, as long as the table is active and in Browse state. The master fires that slot both for a move and for a change to the same record, so one edit can reset the detail twice. It also resets when the master moves to another record whose linking values are equal. What I need is to remember the master key that the current rows were read for, and to skip the reread when the key is the same. I'll keep that key beside a flag. An empty list is a valid key for a closed or empty master, so an empty list alone can't mean "unknown".

The key is taken in `doOpen`. It becomes unknown in `doClose` and in `setMasterSource`, because the fields or the master may differ. `masterMoved` compares the current key against the stored one. It clears the flag before calling `first()` and sets it again afterwards, so a failure in the middle doesn't leave a stale key marked as known. Tests should cover three cases. First, two signals for the same master record keep the detail position. Second, a master record with equal link values doesn't reread. Third, a real change in the key does reread.